When a save file cannot be written while choosing a slot, the player gets an error but is not told what the game did as a result. The new game and continue game screens do say what happened, but each builds that report in its own way. Every failed save on these screens should tell the player both what went wrong and what the game did instead. Choosing a slot should say that no game was started and every slot is as it was.

Right now SlotScreen::saved takes only the RecordError and passes it to reportIfFailed with no outcome text. So when chooseSlot cannot write CurrentSlotFile, the dialog shows the failure and nothing about the consequence. NewGameScreen::CreateGame gets around this with a local lambda, also named `saved`, that hides the member and adds "The new game could not be started." ContinueGameScreen::LoadGame skips the helper and calls reportIfFailed directly with Refused. That makes three ways of reporting the same kind of failure, and the shared one is the one that leaves the outcome out.

I'll make the outcome a required second parameter of SlotScreen::saved and forward it to reportIfFailed. I won't use a default argument, because a default makes it easy to leave the outcome out again, which is the problem I'm fixing. chooseSlot passes "No game was started; every slot is as it was." CreateGame drops its lambda and calls the member with one shared notStarted string. LoadGame uses the member with Refused. Once the lambda is gone, CreateGame probably no longer needs the Report.h include; I'll check that nothing else in the file uses it. Each write in CreateGame must still return at the first failure, so no later file is written after an earlier one fails. Tests should make the CurrentSlot write fail and check that the dialog carries the new outcome text and that slotChosen is not called. They should also fail each CreateGame write in turn and check that the "could not be started" message appears, later writes are skipped, and enterTown is not reached.